Moving a file or folder inside a container with the sfs tool's mv command currently gives the moved item a new timestamp, the time of the move. A move should behave like a normal mv and keep each item's own modification time. Otherwise extracted files show misleading dates.

MoveRecord ends by calling Fs.RenameFile on the item's full path. As I understand the filesystem layer, a rename stamps the record with the time of the change, so after mv the item carries the move time and no longer its own. I want the move to keep the item's time. The fix is to restore it right after the rename by calling Fs.SetModifiedTime on the destination with the LastModifiedTime of the item's own record, which is probably read before the rename, and to throw a TToolError if that fails. I prefer this to touching RenameFile, because other callers probably rely on its stamping. Whether other callers depend on that behaviour still needs a look.

The test extends MvRenamesAndMovesLikeMv. It extracts b/sub2 to an out directory and compares the modification times of a moved file and a moved folder with their sources under a/sub. The container stores times in 100-ns units, so I floor both sides to microseconds with std::chrono before comparing, which needs the chrono header. Checking the folder as well as the file makes sure folders keep their times too, not only files.